Searching the tape with Find (F3) does not step from one hit to the next when the real search box is used. Each time the box comes and goes, the window treats it as losing and regaining activation. The entry field takes the focus, the tape's caret jumps to the end, and the next search starts over. Other boxes (the edit refusal, About, Tips, a cancelled Find) disturb the window in the same way. Once any box closes, the focus, the tape's selection and the clipboard monitor should be exactly as they were, including where no window manager hands activation back.

The window tests in this file run against the rig's scripted dialogs, which answer without ever putting a window on the screen. Because of that they never exercise what a real box does to activation, and that is where the bug lives. A real box becomes the active window. The main window sees a deactivation, and when the box goes, an activation. Form_Activate gives the entry the focus and the tape's caret moves to its end, so the next F3 no longer continues from the current hit.

The fix belongs mostly in two other places. frmCalcula::activationChanged has to recognise that the newly active window is one of its own boxes, through app::isBoxOf. In that case it neither deactivates nor reactivates, and it only deactivates for real once activation moves to some unrelated window. showInFront has to connect to the box's finished signal and hand activation back to the window that showed it, because without a window manager nothing else will. The alternative would be to save and restore focus and selection around every box call site, but that spreads the problem over every caller and misses dialogs added later. Handling it once, at the activation boundary, covers all boxes.

This file has to prove the behaviour with real widgets. I'll point rig->dialogs.real at an app::WidgetDialogs member and add a whenBoxShown helper built on tmtest::whenShown. The helper waits until the box is the active window before acting. It tolerates a timeout, because a failed check must not leave a modal box waiting forever. After acting, it calls QApplication::setActiveWindow on the main window, which plays the window manager's part in this in-process test. answerSearch fills in the text only when one is given; otherwise it accepts what the box proposes. expectEndOfSearch arms a second handler for the QMessageBox that follows the input box and records its text.

The first test types "10+20+30=" and collects every ".00" on the tape after the start. It expects four hits. Before each search it moves rig->now on five seconds, probably because searches that come quickly after one another are treated differently, and I want them spaced as a user's would be. For each hit the test pins down several things. The input default is empty on the first search and ".00" afterwards. The model's selection starts at that hit with length 3. The tape ends up with the focus. The widget's selected text matches. Timer1 is still running. One more F3 must show "End of search" and leave the selection on the last hit. Finally, moving the focus to txtEntrada must make the next search propose an empty text again and start over at the first hit. This guards against the opposite mistake, where the proposal sticks even after the focus really has left the tape.

The second test is data-driven over mnuEditar (refused), mnuCalc and mnuAjuda (each answered No), and mnuLocalizar (cancelled). Every box is answered with reject. The test sets the focus on the tape with the selection at 3 and length 4, then triggers the command. It checks that exactly one box was shown, that the window becomes active again, that the focus is on the tape, that the selection is unchanged, and that Timer1 is still active.

The headers for QInputDialog, QMessageBox, app/widgetdialogs.h and support/modal.h have to be included. The X-server crash test separately covers the case with no window manager at all, so here simulating the window manager's hand-back is enough.